A build today happens in three steps. It reads every staged file into the working table. Then it builds the name index over that table in a separate pass. Then it copies field by field through the table's cursor into the output table. The indexing pass means the whole working table gets read a second time after reading finishes, and the field-by-field copy is slow on big builds. I want the index built while the files are being read, so no indexing pass runs afterward. The copy should also go faster. The output bytes must not change. Tests need a way to choose whether the sorting runs on a separate thread, and to make the index's memory budget and merge fan-in small.

At stage 2, Run calls ReadStagedFiles to fill dbf1. It then installs an index-progress callback on dbf1 and calls IndexWorkingTable. That call adds "temp.ndx" keyed on "name" and opens it, so the table's own machinery sorts everything after reading ends. Stage 3 passes dbf1 to CopyInNameOrder. That function walks the table with First/Next and does Append, GetField/SetField on every field, then Post. Finish clears the progress callback. The cost is a full second pass over the working file, plus per-field string work during the copy.

My plan is to hand the records to a streaming index while they are read. StartWorkingIndex returns a dbf::StreamingIndex over temp.ndx in the work folder. I attach it to ctx_.sink before ReadStagedFiles and detach it afterward, so the sink feeds each record to the index as it is written. Finish turns the index into a dbf::NameIndex, which I keep in a new member, names_. I use its progress callback only to call ui_.CheckCancelled during the merge. There is no longer an indexing phase to meter, so I report RunPhase::kIndexing as 1 of 1 once, so the UI still passes through that phase. CopyInNameOrder then reads entries straight from the index and writes raw records through a DbfFile. It needs b_.fs for that, and the index, not dbf1, is its source. After the copy I close names_ and reset it. I also thought about keeping the table's index and only speeding up the copy. That would leave the extra read in place, and the sink already sees every record, so streaming is the better fit.

The sort can run on a thread beside the reading, which is on by default, or inline. I add set_sort_thread and set_index_options on Builder, backed by a bool defaulting to true and a std::optional<dbf::IndexOptions> in Impl, which is why I include <optional>. When the options are unset, StartWorkingIndex picks budgets that depend on whether threading is on. Tests set tiny options to force many runs and multi-level merges.

Failure paths need care. If the copy throws, names_ may still hold the index file open when Finish removes the folders. So Finish resets names_ before it closes dbf1, and the old SetIndexProgress(nullptr) call goes away. The local unique_ptr holding the building index is scoped, so it is destroyed if ReadStagedFiles throws. That destruction probably also stops the sort thread, and I still need to confirm StreamingIndex's destructor joins cleanly. If a read fails, the sink keeps a pointer to the dead index unless it is detached. I should check whether the sink is discarded or whether I need a guard.

The tests should show that the output table and names file are byte-identical across four cases: threaded, unthreaded, tiny memory budget and fan-in, and the defaults. The file set should include enough places to force several runs. They should also show that a cancel during the merge is honoured, and that a failed build leaves no temp.ndx behind.